The trust checks for walking a path count any folder owned by root as root's own, even when other users may write it (modes 0777, 0775, a 2775 group folder). Such a folder is as open to change as another user's folder. There are also two link rules that disagree with each other. The checks only answer yes or no, so a refusal cannot say which folder was the problem or why. I want one rule, used for every step, link and folder made, that returns a reason suitable for the error messages.

Today may_step returns true whenever the folder's owner is root or matches the entry's owner. It never looks at the mode bits, so a root folder with mode 0777 or 2775 passes. may_make_in passes a made-up stat owned by geteuid() to that same test. There are two link checks. may_follow_link mimics the kernel's sticky-link protection and accepts a link owned by the folder's owner. may_follow_link_no_other_user_placed instead requires the link and its holder to belong to root or the run's user, and requires the holder to be either closed to other writers or sticky. They overlap and do not agree. All of them return bool, so callers can only print a generic message.

I'll turn may_step into the single rule and have it return a Verdict. A folder owned by someone other than root or geteuid() is refused as belonging to another user. A folder that is theirs and not writable by group or others is accepted. If it is writable by others and not sticky, it is refused. If it is sticky, it is accepted only when the entry is also root's or the run's user's, because in a sticky folder others can add names but not rename or remove existing ones. may_make_in keeps delegating. may_follow_link reuses may_step and rewrites `why` when the link's owner is the untrusted party. I drop the second link function rather than keep two rules. Its callers in the walk and in input opening move to the new calls, and anything else still using it needs a look. Group-writable folders count as open, and setgid alone does not help.

The test should run as root and use a table of folder owner, folder mode and entry owner. It should pin down the exact `why` text for both may_step and may_follow_link, cover 0777, 0775, 2775, 1777 and 1775 with foreign and root entries, and check that may_make_in matches may_step for a root-owned entry.